The start-point dialog, and other edit forms, cut off stored values longer than an edit's typing limit. Opening a record and saving it can then silently shorten data. Stored text should appear in full, while the usual limit still applies to new typing.

Today showPage fills X, Y, Z and Heading with setText(fromRecordText(...)). Before filling Heading it sets that edit's maximum to model_.headingMaxLength(player). QLineEdit truncates any text longer than maxLength, so a long stored value is clipped on display. It is then written back clipped. I want to route every such fill through the shared showStoredText helper. The helper widens the maximum just enough for the stored text, using common::typingLimit, and records the owner's limit and the widened value as properties. Raising maxLength by hand at each call site would lose the real limit. Remembering it means a later short value drops the edit back to the owner's limit. If the owner has since set a different maximum, that maximum is taken as the new limit.

This drops the per-player setMaxLength for Heading from showPage. I still need to check where the heading limit for each player gets applied now. A test should cover three cases. An over-long stored heading shows intact. Switching to a page with short text restores the typing limit. An owner-set maximum made after widening is respected.